While a "unison" save-file sync holds the frame, the game ignores requests to close it. A close signal, a quit, or a click on the main window's close button only takes effect after the sync finishes. The sync should give way as soon as a close is requested, and the game should then close and autosave as usual.

Today the only way to see pending events is PumpWindowEvents. It takes every window-system event and turns each one into a message. Work that blocks the frame, such as UnisonSync, cannot call it without consuming input that the main loop should handle in order. I need a check that only looks and leaves the queue alone. It should return true for a pending close signal, a quit already posted, a posted close or destroy aimed at the main window, or a quit or main-window close still waiting in the window system. For that last case the window-system interface gets a look-ahead, HasCloseEvent, which defaults to false where the system cannot peek.

There is one exception to leaving things untouched. A close signal is taken by the check and posted as the close of the main window through TranslateEvent, the same way PumpWindowEvents handles it. That way it is not lost, and the main loop still closes the game. If there is no main window, its handle is zero and no posted message matches it.

A test should pin down three things. The check must return true for each of those sources. It must leave ordinary events queued and in their order. After it returns true, the main loop must still see the close.